The sources do not follow the project's brace and line-length style. Function bodies open their brace on the same line as the signature, and some statements run past the line limit. The goal is to bring this file, and the matching test sources, into the agreed formatting so the automatic formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

The controller methods (Notify, Execute, PrintEmptyController, TRpController::Execute, PrintHeaders) put the opening brace at the end of the signature line. The rest of the codebase's formatter configuration probably expects function-definition braces on their own line. In PrintEmptyController the if-with-initializer that looks up the column header via FindBand with rbColumnHeader is one long line, which goes over the column limit. I only want to move whitespace: braces go to their own line for function definitions, and the long condition breaks after the init-statement's semicolon, with the Enabled check aligned under it. Control-flow braces inside bodies keep their same-line placement. I will run the formatter over the whole file rather than hand-editing, so hunks I'm not looking at come out consistent too.

The test fixtures get the same treatment: TEST_F bodies, SetUp/TearDown and the LoggedDevice constructor move their braces, and trailing comments get single-space padding. There is no new logic, so no new test is needed. The existing suite, including the report-run tests, should simply still pass, and that confirms the reformat changed nothing semantically.